The virtual-clock logic used by the command-line UI (periodic timers, advancing time, firing each expiry in time order) is copied almost line for line into the CLI and several test fakes. The copies already differ in small ways, such as integer types and how the next due time is computed, so a fix in one place does not reach the others. I want one timer model that all of them share and that behaves the same way everywhere. Separately, the script verbs must be able to queue dialog answers (yes/no, file, name, rotation) on the CLI without depending on the CLI class itself.

Today CliUi keeps its own map of timers, each with an interval and a due time, plus a now_ counter. Advance moves to an end time. On each pass it picks the earliest timer whose due time is not past that end, sets now_ to that time, pushes the timer's due time on by its interval, and calls on_timer. At the end now_ is set to the end time. RunDueTimers repeatedly advances to the next timer that the `ignored` predicate does not exclude, at most `limit` times. The limit matters because a periodic timer that never stops would otherwise keep it going. FakeUi, FakeScreen and FakeClock each hold their own copy of this loop. FakeClock uses `long`, and FakeScreen reschedules from `now` rather than from the old due time, which is the same value here. So the behaviour is the same today, but only by accident, and that is what I want to stop relying on.

I will move the timer state into one shared virtual clock type and have every fake, and CliUi, hold one and forward StartTimer, StopTimer, Running and Now to it. Inheriting from it in CliUi is the obvious alternative, but CliUi already derives from UiPort and will also derive from the dialog interface. Composition keeps the clock out of CliUi's public surface except through a Clock() accessor. FakeClock can derive from it directly, because it is only a clock. For CliUi I wire the clock's own on_timer to a lambda that reads CliUi::on_timer at the moment a timer fires, not when the object is built. That way a handler assigned after construction still receives expiries. The fakes pass their callback straight to Advance instead.

Removing Advance and RunDueTimers from CliUi means every caller has to switch to Clock(). The shared clock probably needs an equivalent of RunDueTimers with the same `ignored` predicate and limit, and I still need to check that this exists and that the callers are updated. Now and TimerRunning stay on CliUi as thin forwards.

For the scripts, CliUi also implements the dialog interface from app/script_verbs.h, so QueueAnswer, QueueFile, QueueName and QueueRotation become overrides. AskRotation stays a CLI-only method that takes the next queued rotation answer and counts as cancelled when none is queued.

Tests should pin down the shared semantics. Timers fire in order of due time, with a fixed rule when two fall due at the same moment. A periodic timer fires once per interval inside one Advance. Now equals the requested end after an Advance, even when nothing fired. A timer that is stopped or restarted inside its own callback is handled correctly, and an Advance of zero fires only timers that are already due. On the CLI side, an on_timer assigned after construction must still receive expiries, and answers queued through the script interface must be used by the matching dialogs.